The test suite hard-codes the default option values. It checks a fresh MainWindow against a literal list of 23 integers, so every time a default changes the test has to be edited by hand, and the list can drift from the real defaults. The function-search test also demands that an abbreviated token's function come first in a flat match list. That breaks when several functions tie on the same ranking. Both tests should check behaviour against the code's own notion of defaults and ranking, not against brittle literals.

The window-defaults test walks `window.optionStates()`, asserts every row is included, and compares the collected values with a literal vector. That duplicates knowledge the options code already owns. I'd rather compare the window's states with `Options::defaultStates(true)`, and I'll route both sides through `describe` so a mismatch prints readably. `describe` probably exists in the test or needs to be written; that still needs a look. The `true` argument presumably means all rows are included, which covers the old `included` check, but I should confirm that against the definition of `defaultStates`.

The abbreviation test uses `search.matches(typed).value(0) == i`. That forces function i to be the single first entry even when another function ranks equally, so an arbitrary tie order decides pass or fail. I'll use a per-function rank vector from `search.ranks(typed)` instead. Function i must have a rank other than `FunctionSearch::NoMatch`, and no other entry may have a non-NoMatch rank strictly lower than `rank[i]`. Equal ranks are allowed. `std::none_of` over the whole vector states this cleanly, and it needs `<algorithm>`. Because the comparison is strict, entry i never excludes itself. The 8-character length limit stays as it is. `ranks` and `NoMatch` have to exist in the search class and return one entry per function, which I must confirm elsewhere. If `NoMatch` is a large sentinel, the explicit check against it still keeps unmatched entries from counting as "before".